The program links the desktop window code straight in, so on a machine without the GTK and WebKit libraries it probably cannot start at all, even though it could serve the views in a browser. The window part should become optional at run time. When it cannot be loaded, the program should say so on stderr ("serving in the browser instead") and keep working through the HTTP door. Handing off to an already running instance should also still work without it. Today a missing desktop stack breaks the whole app, not just the window.

Right now `main` calls `shell::window::display_available()` and, when a display exists and `--serve` is not given, `run_window_door` builds a `WindowDoor` itself. It then registers as primary, adds the window services, hooks `quit_on_signals` to `door.quit()` and runs it. `hand_to_running_instance` calls `shell::window::activate_running_instance` directly. All of that ties this file to the GTK/WebKit side at link time. That is probably why a missing library stops the program before it can fall back to the browser.

I want this file to reach the window code only through a module that is loaded at run time. A small interface gives `display_available`, `activate_running_instance` and a `run` entry point, and `load_module()` returns a `Result` holding a pointer to it. `run_window_door` takes the module and hands it the same commands, events, services, config and options as before. Besides the key and options, the only thing that stays in this file is the signal hook: I pass a callback that gives the module's quit function to `quit_on_signals`. So the module needs no signal code, and the door setup (`register_primary`, `add_window_services`) probably moves behind `run` in the other file. That still needs checking. Guarding every call site with `#ifdef` would not help, because a single build has to decide at run time.

Edge cases. With `--serve` the module should never be loaded. If loading fails, I print the error with the browser notice and go to `run_http_door`. If it loads but there is no display, I fall back quietly, as now. In `hand_to_running_instance`, a failed load just skips activation and still returns 0. Tests should pin down that a failed load leads to the stderr message and the HTTP door, and that `--serve` never touches the module.